When a finished render is viewed below 100 %, it should always be drawn by averaging the picture, so that lines one pixel wide stay visible and the view matches the averaged result exactly. Today the tests expect this only far below full size, such as 5 %. A separate test for moderate zooms such as 12.5 % and 16.7 % checks a looser promise: that every line stays lit from end to end. The wanted outcome is that every zoom below full size gives the averaged image. That includes zooms where the view's cells do not divide the picture evenly, so that what the user sees is predictable and consistent.

The render window test `FarBelowFullSizeTheFinishedRenderShowsFromItsPyramid` renders a 1600 × 1200 picture and zooms to 5 %. It then compares the 80 × 60 canvas pixel for pixel against `ShrunkPart` built from `w->Pyramid`. It also counts green pixels to be sure the curve is there, and checks that the pixel just past the picture is still 0xFFFF. A separate view test, `ZoomedOutLinesOnePixelWideStayWhole`, paints a grid of one-pixel green lines. At 12.5 % and 16.7 % it requires 100 columns and 100 rows of the shrunk view to be fully lit, and at 100 % it requires the exact pixels. The test names suggest that only far-below zooms are promised pyramid averaging, and moderate zooms are judged by a different rule. That probably matches a drawing path in the view that treats the two ranges differently.

I want one rule: below 100 % the view is the picture averaged, never pixels picked. This rule is the reason thin lines survive. How well they survive is a property of the averaging itself, so the pyramid's own tests should pin that down. A view test that asks for lines lit end to end across the whole image is testing the wrong layer. It also becomes a brittle duplicate once the view simply shows whatever `ShrunkPart` gives. So I will drop that view test rather than loosen it. I will still check that the pyramid's tests really cover thin lines at fractional scales, and I still need to look at that.

I could add a second, near-identical window test for the moderate zoom. Instead I will turn the existing one into a loop over `(zoom, width, height)` tuples. The 5 % case uses 80 × 60. The 16.7 % case uses 267 × 200, because 16.7 % of 1600 and 1200 rounds to those sizes. 16.7 % is the interesting case because its cells do not meet evenly: a view pixel covers a non-integer number of picture pixels. That is exactly where an averaging path and a picking path would differ, and where rounding in the view's size could drift from `ShrunkPart`. The test is renamed to `BelowFullSizeTheFinishedRenderShowsAveraged`. The explanatory comment moves above the test, since it now describes the rule rather than one zoom. The loop needs `<tuple>`, and structured bindings over a braced list of `std::tuple` deduce cleanly when the first element is spelled out.

Each iteration reads the same `canvas` reference, taken once before the loop. This relies on the backing picture staying the same object across zoom changes, which the old test already assumed within one zoom. I should confirm that rescaling does not reallocate it. The failure message now includes the zoom, so a mismatch at 16.7 % is not mistaken for one at 5 %. The "nothing beyond the picture" check now uses `width` as its column, so at 16.7 % it looks at column 267. That proves the view does not smear averaged data one column too far, which is a likely off-by-one with uneven cells.

On the production side, the view's below-100 % drawing must use the same shrink routine for every zoom under full size, not only below some threshold. Otherwise the 16.7 % comparison fails. Whatever special path kept lines whole at moderate zooms should go along with its test. I also need to make sure the pyramid is consulted consistently at both zooms.

The test should pin down exact equality with `ShrunkPart` at both an even and an uneven zoom. It should also check that the curve is visibly present, with more than 60 lit pixels, and that the canvas stays white just past the shrunk picture's right edge.